The test programs have nowhere to share common setup, so each one that needs to run the engine as a real process or touch files must do it alone. We want shared test support for two things. The first is starting the engine, or any program, in a child process and talking to it over its standard input and output the way a chess GUI does: send lines, read replies with a timeout, and collect the exit status. The second is making and removing scratch directories and reading files back. With this, end-to-end tests of the command channel can be written without duplicated plumbing.

Today the shared test helper header holds a single comment and a `#pragma once`, and nothing else. The engine's behaviour at its process boundary matters. The reader thread closes its descriptor at end of input and hands over a `quit`, and it drops a line that is too long. The dispatcher answers `uci` with `uciok` and `isready` with `readyok`, and a stray `stop` gets no reply. The only way to check all this faithfully is to run the built program with pipes on both ends. I want one class that owns the child, so every test gets the same pipe handling and the same cleanup.

I'll declare the process helper as a non-copyable class in a test namespace. It holds the pid, the write end of the child's stdin, the read end of its stdout, a pending buffer, and an end-of-output flag. Standard error stays inherited, so engine diagnostics still reach the test log. Sending comes in two forms. `sendLine` appends the newline, and `sendRaw` writes bytes as given, so tests can split a command across writes or leave out the line end. `closeInput` lets a test check that end of input alone stops the engine. On the reading side, `readLine` has a timeout, and line ends are stripped whether they are "\n" or "\r\n". `readUntil` matches a prefix and keeps every line it reads, so a test can look at the info lines before `bestmove`. `readToEnd` reads until the child closes its output.

There are several edge cases. Writing to a child that has already exited would raise SIGPIPE, so the test process ignores that signal and the write just fails. A child ended by a signal reports 128 plus the signal number, which keeps a crash apart from an ordinary nonzero exit. When `waitForExit` times out it kills the child. The destructor kills and reaps a child that is still running, so a failed test leaves no orphan engine behind. `start` takes a working directory because the engine reads its files relative to where it runs.

For file tests, the header offers a fresh temporary directory, its removal (only files directly inside it, not nested ones), `readFile` and `fileExists`. All of these still need an implementation file and build wiring. That source should be tested for partial lines left over at timeout and for end of output arriving in the middle of a line.